When a backup run finishes or fails, the desktop app says nothing. The user only finds out by opening the main window. The tray tooltip is also vague: it lists each running or pending backup by name and nothing more, so there is no sense of progress. I want the tray to pop up a notice when a listed backup's run ends, shown as a warning if the run failed. I want the tooltip to reflect live progress from the core. Other parts of the app also need to know when a run ends and when the program begins exiting, so they can react.

Right now update_tray_tooltip walks every row of view_, reads each task's state atomic, and appends "Backing up <name>" for Running or Pending tasks. It only runs when the view reports task changes. It never hears the core's own state transitions or byte counts, so it cannot tell when a run ended or how it ended, and it cannot say anything about progress. The cause is that MainFrame is not subscribed to TaskFeed at all.

I'll connect to core_.feed()'s state_changed and bytes signals. Transition tracking goes into a small RunWatch member (declared in the header, from run_notices.h). It keeps per-task progress, builds the running lines for the tooltip, and, when it sees a run end, returns an optional RunNotice with a title, a text and a failed flag. I could have kept the tooltip logic in MainFrame and compared states there. But the watcher holds state across signals and is easier to test alone, so it gets its own type. on_task_state ignores tasks that view_->lists() doesn't know about; presumably internal tasks such as update or clean should not pop up notices. It refreshes the tooltip and, when there is a notice, calls tray_.showMessage with Warning or Information depending on failed. It then emits run_noticed so other code can follow.

The tooltip stays trimmed with left(127). Byte updates may arrive often, and each one rewrites the tooltip; that is probably acceptable, but it is worth watching. I'm also adding an exit_started signal, emitted once and guarded by exiting_ before WaitDialog runs stop_all. The application setup uses it to detach the update offer window from the frame before teardown. While I'm here, the window icon comes from a shared program_icon() instead of a hardcoded resource path, so the frame and the application-wide icon agree.

The main thing a test should check is RunWatch. It should produce exactly one notice per ended run, with failed set correctly, and no notice for intermediate states. The running lines should appear while a run is in progress and clear once it ends. At the frame level, a test should check that tasks not listed in the view produce no notice, and that exit_started fires only once even when exit_program is called twice.